The debugger has a single breakpoint-field row and nothing else. There is no way to see all the points, their kinds and hit counts in one place, and no memory view that refreshes when the machine stops. Log points also need somewhere to write. I want a Breakpoints window on Ctrl+B and a Memory window on Ctrl+M, reachable from the debugger window, from each other, and from the device window's menu. Log-point lines should go to the debug message window in order with print-trap output. A log point that fires thousands of times a second must not freeze the UI.

Right now the debugger window receives the engine's view through the ViewQueue overrides: status text, register fields, the flags field, the listing, the run controls. It owns two secondary windows, the hexdump window and the register editor. Both are QPointers that stay null until first opened, and both are hidden in closeEvent. The keys it handles are F5, F9, F10, F11 and Shift+F5 plus the Alt accelerators. The engine interface now has appendLog and pointsChanged, so this window has to implement them, and it has nothing to hand that information on to yet.

I'll add BreakpointsWindow and MemoryWindow in the same way as the hexdump window. Each is a QPointer created lazily in openBreakpoints or openMemory, then shown, raised and activated. Both are hidden in closeEvent, because points fire only while the engine is on, so neither window has anything live to show once the debugger closes. Ctrl+B and Ctrl+M should work from the debugger window and from the two new windows. So I'll factor an addWindowKeys(QWidget*) that installs WindowShortcut-context shortcuts on whichever window it is given, and call it from addKeys and again when each new window is created. The SimulatorApp side opens the debugger first when it is closed or hidden, which also stops the machine. When it is already visible it just forwards, and the machine keeps running.

The new windows need to know when to refresh, but they should not hang off the engine themselves. I'll give DebuggerWindow three signals. logLines carries accumulated log text, pointListChanged says the point list or the hit counts may have moved, and machineShown says something was shown that may mean a held machine can now be read. The real problem is volume. A log point in a tight loop calls appendLog per hit, and Animate calls setFlagsField per instruction. Emitting a signal each time would mean one text insert and one grid or list read per instruction. So each signal is driven by a single-shot QTimer that is started only if it is not already active. logTimer and shownTimer use a 0 ms interval, so they fire once after the current batch of queued events. pointsTimer uses 50 ms, so the list is read at most every 50 ms. Log text gathers in pendingLog, and the timeout takes it with std::exchange so nothing emitted later is lost.

As for which calls fire which timer: setStatus and setFlagsField start shownTimer. The flags field goes with every instruction shown, under the same engine lock as any hold that follows, so once it is on screen a held machine is readable. enableRunControls also starts shownTimer, and when it enables the controls (a stop) it starts pointsTimer, because exec and counting points have new counts then. appendLog starts both logTimer and pointsTimer, since a log hit bumps a count. pointsChanged starts only pointsTimer.

I considered having the windows poll on their own timers. But then they would refresh with no reason to, and they would miss the link to "this is a stop". Another option was forwarding every engine call straight through, which is exactly the flood I want to avoid. Coalescing in the window that already receives the queue's batches keeps the cost tied to batches rather than to instructions. The app connects logLines to the device window. It flushes pending print-trap lines first, so print and log output keep their relative order as far as the timer tick allows.

Tests should pin down several things. Many appendLog calls in one batch produce exactly one logLines, carrying every line in order, each ending in a newline. Repeated setFlagsField calls give a single machineShown per event-loop turn. pointListChanged comes after a stop but not after enableRunControls(false). Ctrl+B and Ctrl+M open the windows from the debugger window and from each other. The accessors stay null until first use, and closing the debugger hides both windows.